While a search runs, the window cannot show how it is going. There is no count of links queued, downloading, waiting for analysis or done. Links found are not counted by host or by whether they are pictures. Nothing records when the search started, when it ended, or that a stop was asked for.

The user also cannot stop a search directly. They cannot halt downloads without closing. They cannot send failed rows back to the queue.

I want the session to keep this running picture of the search, and to offer stop-search, stop-downloads and retry-failed actions. The list and status bar can then reflect them.

Today the session is thin over the scanner. StartSearch returns ApplyCrawlSettings() && flow_->StartSearch(urlText) and remembers nothing. LinkFound hands the link to flow_ and ignores any result. Apart from the scanner's own handlers, the only thing that calls scan_->Stop() is StartDownloads. The scanner already reports statistics and a working flag through OnUpdatedStats and OnWorking, but the session does not listen, so no one outside the scanner sees the figures or the end.

I will keep a search state in the session and feed it from those same scanner slots. Stats takes inQueue, downloading, toAnalyze and done, and I ignore the last two integers. OnWorking going false marks the end with the current time. StartSearch marks the start only after both the settings and the flow accept the URL. A refused start then leaves the state untouched, just as the flow now keeps the rows on a refused start. For LinkFound, I need flow_->LinkFound to say whether the link became a picture row; it probably needs to return a bool. I record that together with the host of fromUrl. korvel-cli prints these same events and reassigns the slots, so I set them in the constructor and note that a later assignment wins.

StopSearch records a stop request only when Searching() is true, meaning scan_ exists and its Impl reports Running. That way a stop on an idle session does not leave a false "stopping" mark, while scan_->Stop() is still called either way. StopDownloads delegates to runner_->StopPasses(). Unlike closing, that must allow a later StartPass, leave the current file pending and keep its partial file.

RetryRows acts only on keys whose row exists and is rowFailed. It resets each to rowPending, clears the reason, and returns the count. It asks runner_->StartSoon() only when at least one row changed. Tests should pin that down: missing and non-failed keys are left alone, the count is right, and no pass starts when nothing was retried. A test should also check that a refused start records no start time.